AppState has grown into a catch-all. It holds the live recording and transcript, but also the list of meetings on disk, the speech-model loading, the window presence, the sidebar selection, the search text and the onboarding flag. Every view subscribes to all of it and switches on a long property enum. That makes the class hard to reason about and hard to test piece by piece.

Split those concerns out of AppState into separate owners. The sidebar should take each value from its owner and still behave exactly as it does today for selection, search, the footer buttons, placeholders and the context menu.

Right now the sidebar reads everything from services_.state. Clicking the Automations or Settings footer buttons calls state.setSelectedDestination. Typing in the search box calls state.setSearchText. Picking a live or meeting row sets the destination on the state. The context menu looks up the meeting in state.recentMeetings() and calls state.revealMeeting. A single observe() subscription switches on AppState::Property: recentMeetings, searchText and recordingState trigger refresh(), and selectedDestination triggers selectCurrentDestination() plus updateFooter().

AppState is being narrowed to recording and the live transcript. The meetings on disk now belong to MeetingLibrary. The window, selection, search and onboarding now belong to Navigation, and the speech models to SpeechModels. So AppState::Property probably no longer has recentMeetings, searchText or selectedDestination, and this file stops compiling unless it follows.

The sidebar needs three observers where it had one. The AppState subscription keeps only recordingState, which still drives the active-recording row. A Navigation subscription calls refresh() on searchText, and selectCurrentDestination() plus updateFooter() on selectedDestination. A MeetingLibrary subscription calls refresh() on any property. Refreshing on every library property is simpler than filtering, and a spare rebuild is cheap. Each Subscription has to be kept in its own member (navigationSubscription_, librarySubscription_) so it lives as long as the view. The header needs those members, and Services needs navigation and library references. Those are changes to other files that I still have to make.

I considered keeping forwarding getters on AppState so callers wouldn't change, but that keeps the catch-all alive and hides who owns what. Asking the owner directly is the point of the split. refresh() and the placeholder text now call services_.navigation.searchText() and services_.library.recentMeetings(). The local `state` stays only for recordingState(). The "Loading Meetings…" branch still uses whatever condition it used before, and I need to check whether that condition itself read a loading flag that moved to the library.

There is one edge case in showContextMenu. It takes a pointer into recentMeetings() and copies the meeting out before the menu runs. That stays valid because the vector comes from the library and nothing mutates it before the copy. Selection sync still uses the syncing_ guard, so refreshes triggered by the library don't echo back into navigation. The initial search_->setText now seeds from navigation.searchText(), and that fires textChanged back to navigation with the same value, as before.

DetailArea, the tray, and the test harness change the same way: the harness gains library and navigation members, and the tests assert against them. The tests should pin down these behaviours. Setting meetings on the library repopulates the sidebar. Typing filters the list and shows "No Results for “…”" when nothing matches. Selecting a row sets navigation's destination. Changing the destination externally moves the list selection and the footer's checked state. Starting a recording still adds the live row.